On Windows, opening a folder in an editor, opening a terminal there, or opening a path or address with its default handler misbehaves when the folder name or target holds characters the command interpreter treats specially, such as "&", "|", "<", ">", "^", "%" or "!". The text after such a character is read as a second command instead of as part of the path. These launches should pass the folder or target through literally. Arguments that cannot be passed through literally, such as those with a double quote or a line break, should fail with a clear error instead of running something else.

Today several launchers go through "cmd /c". launch_program_on_path runs cmd with the program name and folder. open_terminal runs "start" with "/D" and the folder. open_with_default_handler runs "start" with the target. launch_program_file checks ends_with_cmd and, for a ".cmd" program, also wraps the call in "cmd /c". spawn_detached quotes each argument for the normal process command line, but cmd then parses that whole line again under its own rules. An argument the facility leaves unquoted, because it has no whitespace, reaches cmd bare, so an "&" or "|" in it splits the line into two commands.

I add a small helper, for_cmd, that prepares an argument for that second parse. If the argument is empty or holds a space, tab or vertical tab, the facility wraps it in quotes, and cmd reads "&" and the like literally inside quotes, so I return it unchanged. Otherwise I put a caret before each of "&|<>^()%!". A double quote would end the facility's quoting early, and a CR or LF would break the line, so for those I return nothing, and each caller returns a ProcessError saying the argument cannot be passed to cmd. Only the folder or target is escaped. The fixed tokens "/c", "start", the empty title, "/D" and "cmd" stay as they are, and so does the program name in launch_program_on_path, since it is our own value.

For launch_program_file I drop ends_with_cmd and the manual "cmd /c" wrapping and call spawn_detached directly with the program path. I expect the process facility to already run a ".cmd" file through the interpreter with its own quoting. I still need to confirm that in spawn_detached's implementation, because if it does not, ".cmd" programs stop launching. I also need string_view for the metacharacter lookup.

Tests should check that for_cmd turns "a&b" into "a^&b" and "x|y" into "x^|y". An argument with a space should come back unchanged. An empty argument should pass through. Anything with a double quote, CR or LF should be refused. They should also check that each of the three cmd-based launchers returns the error, and spawns nothing, for a refused argument.